The terminal simulator and the station simulator hand back replies in different shapes. One gives a list of delayed replies, the other a single byte string. Whatever drives them over a pseudo-terminal line cannot treat the two alike. Both simulators should expose one common way to get timed replies, so a single driver can serve either.

Today TerminalSimulator::Feed returns a vector of its own SimReply struct, which holds bytes and a delayMs. StationSimulator::Feed returns a plain std::string. A line driver probably lives in tools/common/pty_sim_line.h and defines TimedReply. It wants one call, with one return type, that works on either simulator. I turn SimReply into an alias of TimedReply rather than keep a separate struct that would need converting. Existing code that names SimReply keeps compiling, as long as TimedReply carries the same bytes and delay members in the same order. That still needs a check against the header.

I add a Replies(string_view) method to both classes. It leaves Feed alone, so current callers and tests are untouched. On the terminal side it just forwards to Feed. On the station side it wraps a non-empty reply as one TimedReply with zero delay. An empty reply becomes an empty vector, not a zero-length write. Tests should pin both of these: the empty-to-empty case, and a non-empty station reply coming back as a single entry with delay 0.